Levels cannot be played yet. The level screen and the scripted sequences that animate a level are never registered with the object factory. These are the start and end of a level, flying money, coins and bonuses, bonus use, finding an item, and the statistics sequence. When level data refers to them by name, nothing can be created. They need to be constructible by their data names so that a level loads, plays and finishes with its animations.

RegisterGameClasses currently registers the start-level screen, the stat screen and KestrelleControlGameMain with RegisterObjectClass, then calls AddLevelFileCheck. The main level screen class and the scenario classes exist in their own headers but are never registered. Any data that names "KestrelleGameScreenGameMain" or a scenario such as "scenario_game_main_start_level" therefore probably fails to resolve at creation time. The fix is to include level_screen.h and the scenario headers, then register each class under the exact string its data uses. The screen name follows the existing "KestrelleGame…" pattern. The scenarios keep their lowercase snake_case keys, for example "scenario_find_item" and "scenario_stat", because those are the identifiers the level files use.

I register everything in this one function, ahead of AddLevelFileCheck, rather than scattering registrations into each scenario file. That keeps all factory names in one place and makes the order explicit, so the classes exist before any level file is checked. A mismatch between a registered string and the name used in data would fail quietly, so I still need to confirm each key against the resources. A test should load a level, create each of the eight scenario names and the game-main screen through the factory, and check that each call returns an object of the expected type.